During a firmware upgrade, the flash is read back after it is written, but a read-back that differs from the written image is probably not treated as a failure today, so the pedal can be started on corrupted firmware while the user is told the upgrade completed. A mismatch should stop the run with one message that names the failing step, the chunk and the first differing address. The print window should log the byte that differs with the value read and the value written. The pedal must not be told to Go, and the editor should stay in firmware upgrade mode so the user can retry.

The upgrade runs as bootloader steps, and a failed step already produces a message saying where it stopped. The retry test covers that path. I still need to look at what the Read Memory step does with the data it gets back. If it only checks ACKs and lengths, a single flipped bit passes unnoticed. The fix on the production side is to compare each read-back block with the bytes that were written to that address range. On the first mismatch it should fail the step and describe it as "at 0x08000010: the flash read back differs". The step's usual prefix then adds "Read Memory, chunk 1 of 162 at 0x08000000". Each differing byte should also be logged as "differs at 08000010: read XX, written YY". Because the step fails, the sequence stops before Go.

To test this I need a read-back that differs while everything else behaves normally. I could change PedalModel so a flash cell does not take a write. That mutates the simulator for one test and mixes up two failure modes. A link::Driver wrapper is less intrusive. It forwards every call to a VirtualPedalDriver built on its own PedalModel and changes only the bytes coming back. The constructor holds kB2 so the pedal comes up ready for bootloader entry, the same way the other firmware tests presumably do.

The wrapper watches written frames. When it sees the Read Memory command (0x11, 0xEE) and later the length frame (0xFF, 0x00), the next data it reads is the first block's read-back. It then arms an offset of 1 + 0x10: one byte for the ACK, then byte 0x10 of the block. Data can arrive over several read calls, so the offset is reduced by each call's count and the flip happens only when the offset lands inside the current buffer. After it passes, the state moves to a done value, which differs from the not-armed value. The `corruptAt_ < 0` guard on arming does not keep later length frames from re-arming it, because the done value is negative too. That matches the "chunk 1 of 162" text. The address-read and length frames are written before the data comes back, so arming on the length frame is early enough.

One edge case is the ACK arriving in its own read call. The subtraction handles that, because the offset simply carries over into the next call. Another is a flip landing on a checksum or status byte instead of data. Offset 0x10 after the ACK is plainly data, so the comparison fails rather than some framing check.

The test asserts several things. There is exactly one message, and it contains the full location string. The print window has the differs line, with the hex of shippedImage()[0x10] XOR 1 as read and the original byte as written, formatted by core::byteToHex so it matches production. The pedal is still in PedalMode::Bootloader, which proves no Go was sent. state.firmwareUpgradeMode is still true. The new slot needs declaring alongside the others.

On the production side, I need to confirm that the written bytes for each chunk are still available when the read-back comes in. That includes the marker region, which probably should be compared as well. I also need to confirm that the comparison uses the chunk's base address, so the reported address is absolute (0x08000010) rather than an offset within the block.